The inference class can be configured but offers no complete way to run inference and read the results. What is needed is a single pass over the data file in which the first row names the columns and every later field is classified against the configured type patterns, with NA and "other" counted as well. Afterwards callers need the per-column type counts, the number of data rows, the column count and the column names. An unreadable file should raise an error. The pass must be fast on large files and also correct when run on several threads.

Today the working state is keyed by strings throughout. `typeCache` maps field text to a type name, with "" meaning "not cached". `regexOrdering` keeps each column's trial order as a vector of type-name strings. Every classified field therefore hashes and copies names on the hot path. The header also declares no entry point for a pass and no accessors for its results, so a pass cannot be run or read from outside.

My plan is to intern type names once per object into small integer ids. Id 0 is the empty name and doubles as "nothing cached". Ids 1 and 2 are "other" and "NA", and the other file relies on those fixed values. `typeNames` only grows, so an id stays valid across passes. The cache becomes a `velmira::ValueCache` holding ids. All columns and worker threads share it, which a plain `unordered_map` cannot safely allow. Each column's trial order becomes `Trial` entries pairing an id with a pointer into `colTypePatterns`. That pointer is only valid if the patterns are left alone during a pass, so setters must not run mid-pass. The obvious alternative is to keep the string maps and put a mutex around them. I reject it: every field would still hash strings and would also contend on the lock. Instead, `getColType` is templated on `Concurrent`, so the single-threaded path pays nothing for synchronisation.

Several edge cases need care. Because id 0 means "not cached", a type named "" is never cached. It is still classified, just not memoised. Empty header cells get generated names through `untitledCols`. Columns that share a name are grouped within a pass. `getNumCols` counts the fields of the first row using the current delimiter and returns 0 when that row is empty. `n` is reported as data rows with the header excluded. The companion code writes a types file and refuses a path that names the input, since opening it truncates the data.

Beyond this header, I have to implement the pass, `readHeader`, both classification loops and `intern` in inf.cpp, and expose the new calls in the bindings. Tests should pin down several things. Single-threaded and concurrent passes must give identical counts. An unreadable file must throw `std::runtime_error`. Header-only and empty files need their row and column counts checked. Generated and duplicate column names need coverage, and so does a type named "". A types path equal to the data path must be rejected.